The start-up wires the controller through an extra driver wrapper, and the run sequence has to be installed by hand in main, the tests and the bench. I want the start-up to work with the controller box directly, and the window to own its run sequence. That removes a layer that every caller must remember to set up the same way.

Today main creates the driver with kv::CreateStartupDriver, which wraps a TCtrlBox in a TCtrlBoxDriver. It then calls kv::InstallRunSequence on startup.Steps before installing the constant-load dialog. The tests and the bench have to repeat both steps. They dig the box back out with CtrlBoxOf or a static_cast, and they read run state from Box->RunActive, W->FRunning and W->FGroupActive.

I want CreateDriver to return kv::CreateCtrlBox(machineType) directly, so main includes link/CtrlBox.h instead of CtrlBoxDriver.h and RunSequence.h. The InstallRunSequence call goes away, which only works if the window builds its own run sequence. That needs checking in MainWindow. The comm-settings dialog moves from the driver wrapper to a Steps.CommSettings hook. The fake driver becomes a TCtrlBox subclass. Tests should confirm that btnRun still starts a run, reported through W->Run().Active(), and that the run ends. They should also check that CommSettings writes box.CommPort and that the box comes on line.